In the move search, the check that rules out a draw below a ply is too weak. Once a game has gone eight or more moves without a mill, no subtree is ever cleared of draws, even when every earlier position is many moves away. I want a lower bound on the plies until a draw that uses the positions actually met since the last mill. It must still never miss a real draw, so that search results stay correct while pruning improves.

Today `OhneRemisUnter` counts the real plies from j to the last non-virtual ply within d and does two checks. It compares the mill-free half-moves (`ZugOhneQuarne` plus those plies) against `RemisLimit`. It also assumes a third occurrence needs `kWiederholungsLauf` (8) mill-free moves, with pending placements subtracted. The trouble is that `ohneQuarne` carries the whole mill-free run from earlier in the game. After a long walk the second test fails for good, whatever the positions are. It ignores which positions have occurred, how often, and how far the current stones are from them.

I'll move the estimate into the stack as `RemisFruehestens(s)`, cached per ply in `remisFruehestens_` and reset in `BereiteStepVor`. `OhneRemisUnter` then just tests `letzte - j < RemisFruehestens(j + 1)`, so it loses its `const` in both declaration and definition. I put it on the stack rather than reworking the constant locally because the stack owns `kette_` and `geschichte_`, the positions since the last mill. For each earlier position with matching stone counts it takes the fewest plies to get back to it, given the stones each side must shift. A position met twice draws on return; otherwise four more plies are needed. Several edge cases must stay safe. `RemisLimit` of -1 disables the limit, and the limit result is floored at 1. During placement the bound is pending placements plus nine. A walk of exactly 64 entries collapses the bound to 1. Virtual plies still never draw. Tests should pin down three things: a short return to a twice-met position is still found as a draw, a long mill-free game with distant positions now prunes, and search values match the unpruned search.